The game core still acts like a grid of toggle buttons. It tracks whether each cell stands pressed, turns click notifications into moves, refuses clicks in computer-vs-computer mode, and holds an "open result" that must be closed before play goes on. All of that is view behaviour, and it makes the rules harder to test and reason about. The core should deal only in moves, turns and scores, and leave button mechanics to the view.

Today `Game::pressCell` flips `cell.pressed`, notifies the view and forwards to `onCellClicked`. That forwarding drops the click when `computerVsComputer` or `GameLocked` is set, and otherwise calls `playMove`. `playMove` itself refuses every move while `resultOpen()` holds, and `closeResult` starts a new game. Turn changes go through `setToMove`, which stores `toMove_` and tells the view. So the model carries widget state (the pressed flag, re-entrant clicks while `NewField` releases buttons) that no rule needs. The tests in this file exercise those quirks through `pressCell` and check `pressed` and `computerVsComputer`.

I want `playMove` to be the single entry point. It already refuses off-board, hidden and taken cells, so nothing is lost by dropping the click layer. `NewField` and `WisselBeurt` tell the view directly through `turnChanged`, and `NewField` also tells the view which field is being laid out, so the view can reset its own buttons. At game over, `turnChanged` reports nobody to move, and a caller starts the next game with `newGame` rather than closing a result. Keeping `pressCell` as a thin wrapper would leave the pressed flag in the model, which is exactly what I am removing. `GameLocked` stays, because `ScoreMove` can still be reached through view callbacks during `NewField`.

In this file, the moves become `playMove` calls and the `pressed` assertion goes. The test about click notifications during layout goes too, since the model no longer takes clicks, and so does the `computerVsComputer` expectation on load. The remaining tests should still pin down that `newGame` clears a played game with red to move, and that a loaded game has the default players and 14 hidden cells.